The stalled-driver tests only cover the case where a hung driver makes other callers give up on the explorer's lock. Nothing checks what happens when a device is unplugged while its driver is still holding the explorer's request during a refresh. We need a test for that: the refresh should still finish with S_OK, the other devices should stay listed, the vanished camera should be gone after the removal is processed, and no lock-timeout message should appear. This matters because this race is a likely source of stale entries or spurious mutex failures in the field.

Today `StalledDriverTest` is a `TestWithParam<StalledCase>` fixture. Its SetUp loads a world with an mx7700 camera, a webcam and an mx7700 speakerphone. Its one test shortens the lock timeout, stalls the camera, starts `Refresh(TRUE)` asynchronously and runs a parameterised operation. That operation is Refresh(-1) or an EnumerateLUIDs call, and it is expected to log its "Failed to get mutex! Exiting..." message. The instantiation `Faults` supplies those two cases.

I want a plain, non-parameterised scenario that reuses the same world, the `camera` state cell and the helpers. Adding a TEST_F to a parameterised fixture doesn't fit well, and neither does forcing a dummy parameter onto the new test. So I'm making `StalledDriverTest` derive from `::testing::Test` and keeping the SetUp and members in it. I'm adding `StalledDriverLockTest`, which inherits from it plus `WithParamInterface<StalledCase>`. The existing TEST_P moves onto the new name, and INSTANTIATE_TEST_SUITE_P has to point at `StalledDriverLockTest` too, or the suite won't compile. The parameterised test's body stays as it is.

The new test stalls the camera and starts the async refresh. It waits on `camera->WaitFor(kWatchdog, ...)` until `requests_held > 0`, so the explorer is definitely blocked inside the camera's request. Then it runs "vanish camera". The refresh must become ready within kWatchdog and return S_OK, because the failed request shouldn't abort the whole enumeration. The removal probably waits for the lock, so I call PumpMessages afterwards to let it run. After that, "vid_2f7a&pid_0b21" must not be found, while the webcam ("vid_1e4e") and the speakerphone ("vid_2f7a&pid_0b22") remain.

I leave the lock timeout at its default here, on purpose. The removal has to wait for the lock, not give up on it, so I also assert that the log doesn't contain "Failed to get mutex". Failures of the camera-absence and mutex-log checks dump `log.Text()` to make the ordering diagnosable. The test name promises the camera is removed once, but the assertions only check that it is absent afterwards. A double removal would need checking in the explorer's removal path, which still needs a look.